Two places read a file descriptor with almost the same loop: one reads a whole document, and the device-state reader stops once a size limit is passed. The two copies have already drifted apart in buffer type and comments. I want a single shared, declared routine for reading from a descriptor, optionally bounded, that both readers use. A fix to error or interrupt handling should then land in one place, and both readers should keep behaving as they do now.

Today `read_all` loops on `::read` with a `kReadChunk`-sized vector. It retries on `EINTR`, turns other errors into `os_error_message(errno)`, and returns the text at end of file. The device-state file has its own `read_bounded`, which does the same with a 64 KiB `std::array`. Its loop runs while `text.size() <= limit` and breaks at end of file. Its comment claims it reads at most `limit` + 1 bytes, but the loop appends whole chunks, so it can hold up to a chunk past the limit. The only real difference between the two is the bound, so I make the bounded form the one implementation. I name it `read_up_to`, define it next to `os_error_message` and `write_all`, and declare it in the shared header. The header comment should say what it actually does: it reads until end of file or until more than `limit` bytes are held.

For the unbounded case I pass `std::numeric_limits<std::size_t>::max()` rather than keeping a second function. `text.size()` can never exceed that value, so the condition always holds and only end of file or an error ends the loop. That matches `read_all` exactly. This needs `<limits>`. The device-state caller switches to `read_up_to(fd, kDeviceStateLimit)`, and its checks for oversized text should still work unchanged. That file's `<array>` include may become unused, which is worth checking.

Tests should pin down three things: a document larger than one chunk comes back whole, an oversized device-state file yields more than the limit so it is rejected, and a read error surfaces as a failure. Separately, the planning test fixture should wait until the server loop is running. Otherwise a stop issued too early is lost and the join hangs.